Message and caption identifiers in the batch table tools (Define Table, Redefine Items and their shared form base) are plain integers. The validation rules that check item widths, display widths and decimals return an integer, with zero meaning "no problem". That makes it easy to pass any number where a message is expected, or to treat a message as a number by mistake. Message identifiers should be their own kind of value, with an explicit "no message" state. Control tags must keep the same numbers they have today. Whether a grid column is always rechecked should be stated in each tool's column list.

Today every text constant in `texts::` is an `int32_t`. `BatchToolForm::Text`, `PlaceLabel` and the free `Text` helper in the tables code all take an `int32_t`. `WidthRule`, `OutputRule` and `DecimalsRule` return an `int32_t` message number, and zero means the value passed. Callers such as `frmDefineTable::CheckItemFields` write `if (int32_t m = tables::WidthRule(...))` and rely on the non-zero test. Nothing stops a width, a row index or a column number from being handed to `Text` or `Warn(Text(...))`, and the zero-means-fine rule is only a convention.

I am introducing a dedicated `TextId` type for these identifiers. A default-constructed `TextId{}` is "no text", `IsText()` asks whether a message is present, and `Number()` gives back the raw number where one is really needed. The rule functions return `TextId`. Where they returned `0` for a valid value, such as an 'I' width of at most 16 or a 'C' width of at most 320, they now return `TextId{}`. The callers become `if (const TextId m = ...; m.IsText())`, which states the intent instead of leaning on integer truthiness. The same applies to the `fail` lambda in `frmRedefineItems::CheckItemFields`, which now takes a `TextId`.

I could give `TextId` an implicit conversion to `int32_t` and leave every call site alone. That would defeat the point, because the type would quietly turn back into a number wherever one fits. It would probably also keep the old `if (m)` checks compiling unchanged. So the conversion stays explicit, and every `SetTag(std::to_string(texts::kX))` has to become `std::to_string(texts::kX.Number())`. That covers the frame, label and button tags in `frmDefineTable` and `frmRedefineItems`, `PlaceLabel`, and the OK, Cancel, Help and Batch buttons plus the caption tag in the `BatchToolForm` constructor. Those tags are probably read back elsewhere to look up localized strings, so the stored number must not change.

The column specs are built with designated initializers, so a field added to the column struct after `.number` can be listed in order. I am adding `.checkAlways` and spelling it out as `false` on each column in `DefineTableSpec` and `RedefineSpec`. That keeps each column fully written out and, probably, avoids missing-initializer warnings. `ValidateGridCells` then calls a new `ColumnChecksAlways(column)` in place of `CheckAlways`. It reads the flag from `spec_.columns` and returns false for a column index below 1 or past the end, matching the bounds guard in `ColumnDefault`. Whether the old `CheckAlways` is still needed anywhere, and what it used to decide, still needs a look before I drop it.

There are other places to update. `GetString` has to accept a `TextId`. Any other tool form or spec that uses `texts::` constants with `std::to_string`, or stores them in an `int32_t`, will stop compiling and must be fixed the same way. That covers the `captionText` field and probably other spec fields too. The remaining cases of `WidthRule`, and the whole of `OutputRule` and `DecimalsRule`, must return `TextId{}` on every passing path. `CheckNumbers` in the tables code needs the same `IsText()` form. Setting `texts::kTheDisplayWidthMustBeANumber` straight into `fail` keeps working once the lambda takes a `TextId`.

Tests should pin down the following:
- The rule functions return an empty `TextId` at the limits. For example, `WidthRule('I', 16)` and `WidthRule('C', 320)` are empty.
- Just past a limit they return the expected message. `WidthRule('I', 17)` gives `kAnIntegerItemIs1`, and a width below 1 gives `kTheItemWidthMustBe`.
- Control tags still hold the same numeric strings as before.
- `ColumnChecksAlways` returns false for column 0, for a column past the end, and for both columns of the define and redefine specs.